Finding the default airport in the airport list searches every row, so with a large list it is slow when the routing screen opens or starts. Locating an airport by identifier in a list sorted by identifier should take a handful of reads, and it should return the same result as the full search.

Today FindAirport hands an equality criterion on the ID column to findFirst, which probably walks the list row by row. For a list opened with SortOrder::Id that is wasted work, because the order lets me halve the range and read only a few rows. I'm declaring a FindAirportById beside FindAirport in the header. It binary-searches with a comparison that matches the ID column's collation: UTF-8 bytes, with ASCII letters folded to lower case. It keeps the same contract: true with the set on the first match, false with the position unchanged. The routing part uses it for the default airport unless it is searching by name.

The halving cannot trust the order in every case. The set may be editing, may have no position, may have rows added through it, or an identifier may have been changed elsewhere. So when the probe misses, or a read throws DbError, I restore the starting position and fall back to FindAirport. The test should compare both searches over mixed case, missing and prefix keys, checking both the results and the positions, and then break the order with an UPDATE.